Each min-cut block starts its price search from the costs, even when an earlier search of a very similar map already found roughly the right price. Repeated blocks of the same land use waste cuts re-bracketing the price. Callers need a way to start a search from an earlier price, and to get back the price a search ended at, so the next block of that use can begin near it.

In this header, MinCutParameters and MinCutResult carry nothing about the price per allocated cell. The search in search_price always starts from first_price, computed from the costs, and clamps it between the low and high brackets. The uses' driver calls run_min_cut many times on slightly changed maps of the same use. Each call throws away where the last search settled, so every block pays for a full bracketing. I add an input hint and an output price, both in energy units per allocated cell and defaulting to quiet NaN, which means "none". That is why this header now includes <limits>. NaN is better than a zero or negative sentinel, because any finite price may be valid.

The internal MinCut takes the hint. Only the first search in a run consumes it, and that same search records its ending price. Later recuts therefore start from the costs as before. The caller keeps the price per use, seeds it from the bound search, and passes it back only on solve blocks. A test should check that a NaN hint leaves the result unchanged. It should also check that a hint far from the answer still brackets the price and reaches the same energy.